The advise command takes its set-up only from command-line flags. Unlike what the other commands are being brought to, it neither reads a saved set-up file nor writes one back after a run. Advice should build on the same set-up file as the other commands, so users can reuse a configuration across runs, and a file that cannot be written should fail the command with a clear message.

Today run_advise_command hands the raw CLI SweepRequest straight to make_sweep, which builds the set-up itself from the flags. Nothing reads a set-up file first, and nothing saves the set-up after a successful run. The shared sweep helpers are getting typed_sweep_request, which resolves the request over its set-up file. make_sweep is now taking an app::SweepRequest plus the strict flag instead of the CLI struct. So I have to adopt that here, as the sweep command does. I resolve the typed request once, up front, under unless_refused, so a SweepError or FileError is reported before any progress line starts. Then I pass *typed and request.inputs.strict to make_sweep.

After advise succeeds, I call save_setup with request.inputs.files and the typed request. A non-empty reason is printed with the "orlavex-cli: " prefix and returns exit_bad_input. I save only after success, so a refused or failed advise leaves an existing file untouched. Tests should pin three things: advice works with the range taken from a file, a bad data file still exits with bad input, and the file is written only on success.